The word counter classifies every character by hand, and most text it sees is plain ASCII. Each ASCII character goes through a chain of range comparisons and a switch in the joiner check, which is wasteful on large documents. Counting should get cheaper for ASCII-heavy text, and the results must stay exactly the same.

Right now `kindOf` handles code points below 0x80 with a series of checks. It folds case with `| 0x20` and tests a–z, then tests 0–9, and otherwise calls `isJoiner`, which is a switch over a few punctuation characters. That runs on every character of every document, and in typical text almost all of them are ASCII. The answer for those 128 values never changes, so I can compute it once. I'll build a 128-entry table at compile time and have `kindOf` index into it when `c < 0x80`. The table is built by a constexpr lambda that applies the same predicates, so I'll make `isJoiner` constexpr as well, and I need `<array>`. I'm not writing out 128 entries by hand because building the table from the same logic keeps the two from drifting apart.

Entries the loop doesn't assign stay value-initialized, which gives the first enumerator, `Kind::Other`. That matches the old fallthrough. Non-ASCII input still goes through `isJoiner` and then `QChar::category`. A test should compare `kindOf`'s old and new results for all 128 ASCII values, or at least check word counts on text with digits, apostrophes, hyphens and punctuation, including control characters and the case-folding edges such as '@', '[' and '`'.